The web page's builder has only one section, the coil of round wire. More sections are wanted: the coil's Q at a chosen frequency, a coil on a toroid core picked from the catalogue or on any core of rectangular section, and a multilayer coil. A core should be picked from a list of the catalogue's cores, not typed in. Some of these calculations reuse fields that an earlier section already shows, so each field must appear on the page only once. A calculation may also need a short note above it saying what it applies to.

Right now builderSectionHtml renders one section. It keeps its own local vector of the fields it has already placed, so within a section a field that two calculations read is written out only once, under the first calculation that reads it. builderField always writes a plain text input, with readonly set for results, and then the caption and unit. A calculation's column holds its inputs not yet shown, its button, its results and its copy button. Nothing in it allows for a note.

The new sections break three things. The Q section works on the coil fields from the section above. Because `shown` is reset for every section, those fields would be written a second time, and the page would end up with duplicate element ids. I move the vector into page(), create it once before the loop over design::wire::sections, and pass it into builderSectionHtml by reference. A field then stays where it first appears, and any later calculation that reads it, in the same section or a later one, reads it from there. I update the comment to say this, since it is now the reason the parameter exists.

Second, the toroid core is a choice from the catalogue, not free text. I split the text input out into textField and add toroidList. toroidList builds a select from calc::toroidCores(), one option per core name, escaped, and marks as selected the option whose name equals the field's text. I considered a text input with a datalist, but that still lets the user type a name the catalogue does not have, and the module would then have to reject it. A select rules that out. builderField chooses between the two by f.entry == wire::Entry::ToroidCore. That entry kind has to exist in the design table's Field, along with a note on Calculation. Both belong with WireSectionDesign.h and need to be added there.

One edge case matters here. If the field's initial text names no core in the catalogue, the browser would quietly select the first option, and the page's starting value would then differ from the one the design table states. The generator already stops with a message on design errors, so toroidList writes to std::cerr and exits with status 1 in that case. It does not guess. The select also does not take the result flag: a core is only ever an input. I should check that nothing marks it as a result, because a readonly attribute on a select would have no effect anyway.

Third, notes such as QualityNote ("Für die Spule aus Draht oben…") and ToroidMeasuredNote sit at the top of a calculation's column. When calc.note is non-empty I write it as an escaped paragraph with class "note", before the inputs. The stylesheet probably needs a rule for .note, and the page's script has to read a select's value the same way it reads a text input's. Both of those still need a look. The header comment about the builder's sections now also says the cores come from calc/ToroidCores.h, and the file includes that header.

A test should check these points. The coil fields appear exactly once on the generated page even though the Q section reads them. The core select lists every catalogue core, with exactly one selected, and that one matches the field's text. A design whose core text is not in the catalogue makes the generator fail. Notes come out escaped, placed before the inputs of their column. All ids on the page stay unique across sections.